When a refund is refused because it asks for more money than is left on the original receipt, the message for that item is hard to read. The amount allowed and the amount asked for sit on one long line. In the partial-return case the total left to refund comes in the middle of the comparison. The cashier should see "can refund X, but the return receipt has Y" first, each part on its own line, with the overall remainder after that as a side note.

Today refundMoneyExceedsText puts "осталось к возврату на N руб., а в чеке возврата M руб." on one line. Only the name line and the final warning are broken off. refundShareExceedsText is worse. After the share S it inserts a parenthetical "(осталось к возврату на L руб. за R)" before "а в чеке возврата M". The two figures the cashier has to compare, S and M, are split by a third figure. That third figure is also not the limit being broken, so it reads as if it were the limit.

The fix is to reorder and reflow the strings and leave the inputs alone. In the money message I break the line after "руб.," so that "а в чеке возврата M руб." starts its own line. This uses the same "     \r\n " padding and line-break pattern the other lines already use. In the share message I move the total remainder to the end, after M. It goes on its own line as "(всего осталось к возврату L руб. за R)." The word "всего" makes clear it is the overall remainder, not the per-quantity share. The trailing warning and the spacing around the blank line stay the same. The header comments describing both texts need updating to match the new wording and order. Tests that compare these strings exactly probably need the new text. A test should pin the order S, M, then L/R, and the line break before "а в чеке возврата" in both functions.